The clip animation widget has grown more scaffolding than it needs. The record of the last warning sits in a free accessor that the rest of the file reaches into directly. A pair of small private helpers exists only to check whether the scaled frames still fit the widget's device area. The header comments also promise more detail than callers need. I want the widget tightened without changing behaviour. A file should still warn once per version until it changes or a clip plays, and frames should still be rescaled after a resize or a move to a screen with another scale.

Right now `lastWarning()` is a function returning a static string that two places touch. `warnOnce` compares and stores the warning text joined with the file version. `Animation::take` clears that store directly when a clip opens. Having two writers spread through the file makes the rule "once per version, until something plays" harder to see. I'd rather the static live inside `warnOnce` and have an empty reason mean "forget the last warning". Then `take` calls `warnOnce(file_, version_, {})` on success. With an empty reason it prints nothing and resets the store. With a non-empty reason it prints only when the text plus version differs from what was stored, then stores it. That matches the current behaviour exactly. The one thing I still need to check is the error branch in `take`: it must only pass a non-empty `opened.error`, or a real failure would silently count as a reset.

`followArea()` has only two callers, `resizeEvent` and `paintEvent`. I'll write its check inline in both places: if `file_` is non-empty and `deviceArea()` differs from `area_`, call `requestFrames()`. The comment about a move to a screen with another scale will sit in `paintEvent`, since that is where the move is noticed. `deviceArea()` is a one-liner, so it can live inline in the header, and its out-of-line definition goes away. I'll also trim the header includes the widget no longer needs directly and shorten the comments on `open` and `showNextFrame`.

Tests should pin down the following. A failing file warns once, stays silent on reopening the same version, and warns again after a successful open in between or after the file changes. A resize, or a change in device pixel ratio, triggers exactly one rescale.